Several test suites that run against the demo Oracle databases each carry their own copy of the same scaffolding. That copy is a WaitUntil loop that pumps posted messages with a 60-second limit, a SetUp that provisions the demo databases with "oradmin demo" and fails with its output, and in some files a small Oradmin helper for shutdown and startup. The copies are identical and can drift apart. Any change to how demo tests provision, wait or restart databases then has to be made in every file. The demo-database tests should share one setup and one set of helpers, and behave exactly as they do now.

In this file the fixture JobQueueWorker derives straight from ::testing::Test. Its SetUp builds the command "'<bin>/oradmin' demo" through qvtest::RunCommand and qvtest::BinPath, captures the output, and calls FAIL() with that output if the command returns nonzero. Only then does it create the CJobQueueWorker and hook up the receiver and login handler. The file also defines its own WaitUntil, which processes events until a predicate holds and gives up after a QDeadlineTimer of 60000 ms. It defines an Oradmin(arguments) wrapper too, used by the shutdown/startup test. The grid worker, grid view, job list and queue connection tests hold the same code. The copies match except that grid view's WaitUntil lacks the comment, and the queue connection fixture also chains FreshRootTest. That is the reason to pull it out.

I'll move the shared pieces into test support. WaitUntil goes into a WaitUntil header in the qvtest namespace. Each file brings it in with a using-declaration inside its anonymous namespace, so the many call sites stay unchanged. The provisioning step becomes a base fixture, qvtest::DemoDatabaseTest, in a DemoDatabases header, and Oradmin moves there as qvtest::Oradmin. I could have kept a free function such as a ProvisionDemo() helper and called it from each SetUp. But the queue-connection fixture already derives from qvtest::FreshRootTest and must chain its SetUp and TearDown. A base class can own that chaining and the provisioning failure in one place. That suggests DemoDatabaseTest should build on FreshRootTest, or at least do what it does. I need to check that before QueueConnection drops its explicit FreshRootTest calls. Giving the other fixtures a fresh root as well looks harmless, but I should confirm they don't rely on shared root state.

The edge case is the failure path. FAIL() inside the base SetUp only returns from the base function. The derived SetUp would then go on to construct workers against databases that were never provisioned. So every derived SetUp calls qvtest::DemoDatabaseTest::SetUp() first and returns at once if HasFatalFailure(). That keeps today's behaviour, where the FAIL() return skips the rest of SetUp. The TearDown methods still guard on the pointers they reset: the queue connection one checks `if (queue)`. An early return leaves them in a consistent state.

Beyond this file, the four sibling test files get the same treatment. Both WaitUntil and the provisioning code leave their local copies, and the two Oradmin wrappers are replaced by qvtest::Oradmin. The test build has to compile the new support sources into whichever library the test executables already link for TestRoot. The QDeadlineTimer and functional includes may no longer be needed here. I'll leave them for now rather than risk a missing transitive include.

For verification, the existing tests are the check. They should all pass unchanged, including DownDatabaseAtRefreshReconnectsAndReadsAgainWhenOpen, which now shuts DEMO down and restarts it through the shared helper. It is also worth making oradmin fail on purpose once. The fixture should report the provisioning output, and the test body must not run.